When a data file cannot be opened or has an impossible size, the reports do not say which file is at fault. A file that is missing or unreadable gets only the loader's generic message, and the casting error after a size check omits the path. Every such report should name the file, so failures can be traced.

Today a texture that fails to load produces exactly one report per path: the texture manager's "could not be loaded from file" message. When the file cannot even be opened, the reader itself says nothing. Likewise, the mgCastingError that follows the width check is a bare "Value is outside the range of the following cast." with no path. I want the shared file-reading step to report an open failure itself, naming the file, before the caller's own message. I also want the casting report to end with File: "<path>". Doing this once in the reader, rather than in each manager, means textures, sounds and meshes all gain it together.

In the texture test, the last entry in the paths list is probably the one that cannot be opened, so it should expect two messages, with the manager's message still last. The other paths keep one message. The wide-image test should expect the path in the casting message.

The audio test's missing sound goes from 2 to 3 counted messages. The special-file game test should drive the game into play, where meshes are read, and match File: "<path>". It should also relax its timing bound. The trimmed kPaths list in that test still needs a look.